When a damaged picture is selected on the packs page, the app shows a problem box. While that box is open, a remote request such as "next" still starts, and so can a due automatic desktop change. Both then run underneath an open modal box. The load the page starts and its box should count as a running command. A remote request made meanwhile should get the usual "a command is running" answer, and an automatic change should wait until the box has closed.

Today `LoadPreview` decodes the picture while events keep running. When the picture cannot be read, it sets `previewProblem_`, and if `commandRunning_` is false it calls `dialogs_.ShowProblem` straight from inside the load. Nothing marks a command as running during that load or that box. A remote command handled in the box's event loop is therefore accepted. `RunAutomaticChange` only checks `commandRunning_`, so a timer tick that comes due while the box is up starts a desktop change.

I plan to split the function. The decoding body becomes `LoadPreviewPicture` and no longer shows anything. A new `LoadPreview` wraps it in `RunCommand`. Inside the command it shows the problem, but only when the load is still current and `previewProblem_` is set. If `LoadPreview` is entered while a command is already running, it just calls the picture loader, and the surrounding command reports the problem as before. That keeps one reporting path per context. I don't want to add a separate "box open" flag to every entry point, because `RunCommand` already owns the busy state that the remote path refuses on. The automatic path is a bit different: I also want it to skip while any modal widget is active, via `QApplication::activeModalWidget()`. Returning true there means it simply retries on the next tick. I still need to check whether `RunCommand`'s second argument suits a page-started load.

The test uses a fake dialog that gets a hook which runs while the problem is shown. It copies the damaged pack in, zeroes `LastDesktopChangeTime`, and selects the row. From inside the box, the hook sends "next", advances the clock by 30, and ticks the agent. The test should pin down that exactly one problem is shown, that the remote answer is the "command is running" error, that `DesktopsChanged` does not move, and that no error boxes appear.